On Windows, the StormLib cross-check tests in this test file still get registered, and for every parameter combination they report as skipped with "StormLib is a host library". StormLib is never available there, so this only floods the test output with skips and makes the Windows run look partial. On Windows these reference tests should simply not exist, and neither should the helper that looks StormLib up. The round-trip tests that use only our own code should keep running everywhere.

Right now `storm()` has a Windows branch that returns nullptr, and the other platforms build a static `Storm` and return it only if `usable()`. `RoundTrip.OursToStorm` and `EachWindow.StormToOurs` call `storm()` first and then run `GTEST_SKIP()` inside an `#if defined(_WIN32)` block. So on Windows each instantiation of those parameterized tests is registered and shows up as skipped. Both suites are instantiated over many settings, so that is a lot of skip lines for something that can never run on that platform. The skip gives no useful signal. The platform limit is known when the code is compiled, not when the tests run.

I'll move the guard outward. `storm()` and both StormLib-backed `TEST_P` bodies go inside `#if !defined(_WIN32)`, each marked with a short comment saying StormLib is a host library. The inner Windows branches and the skips go away. I'm choosing this over keeping `storm()` around with a nullptr return, because once its only callers are compiled out it would just be dead code. Depending on the compiler flags it could also raise an unused-function warning. The `Storm` class itself stays outside the guard in this file. I still need to check that it builds on Windows with nothing using it, or whether it should be guarded too.

Both parameterized suites keep other tests, `RoundTrip.OursToOurs` and `EachWindow.BestIsNeverLongerThanFast`, so the `INSTANTIATE_TEST_SUITE_P` calls stay valid and no uninstantiated-suite complaint should come up. On non-Windows nothing changes in behaviour: a missing StormLib still fails the `ASSERT_NE` with the install hint. For checking, the Windows test listing should no longer include the two Storm tests, and the Linux listing should be the same as before.